Every single-instance window (the start-up splash and the log-on window, at least) carries its own copy of the same create-on-first-use, exists and unload code. This is duplicated boilerplate that can drift between windows. The windows should share one implementation and keep the same instance(), exists() and unload() behaviour for callers.

Today frmSplashScreen and frmLogOn each keep a function-local static QPointer behind a private slot(). Each has instance(), which creates the window when the pointer is null, and exists(), which checks it. Each also has unload(), which clears the pointer first, hides the window and calls deleteLater, so the next instance() builds a fresh one. The two copies are nearly identical. The one difference is that frmLogOn's unload also sets unloading_ = true. I'll move all of this into a CRTP base in core/SingleWindow.h. Each window inherits it next to QWidget and declares the base a friend, so it can still reach the private constructor and the window stays impossible to build from outside.

The risky part is frmLogOn's unloading_ flag. The shared unload won't set it, so I'm dropping the member. I still need to check whether anything in frmLogOn, such as a close or hide handler, read that flag. If so, that logic has to move or be re-expressed. Otherwise a hide during unload could trigger side effects that were suppressed before. Tests should confirm that instance() returns the same object until unload() is called. They should check that exists() is false straight after unload() and a new window appears on the next instance(). They should also check that unloading the log-on window runs no close-time side effects.